The Skein Pro reader's warnings about unusable numbers only say "not a valid number", without saying what number was expected or which range is allowed. A negative module address skips its block with no line warning. A file with skipped lines still reports plain success, so callers cannot tell that part of the export was left out.

Today LineNumber is a const helper that warns with the generic msgLineSkippedBadNumber text. Module addresses are accepted down to -kMaxNum16 - 1, and PlaceModule then rejects a negative address quietly, with only the block-skipped message. GetIoConfig builds its unknown-format error by hand and returns result_ unchanged. I want LineNumber to take the MsgId to report, so CPU and module addresses say "slot number" and rack lines say "rack number", each with its own bounds. The address range then starts at 0, the line warning catches -3, and PlaceModule no longer needs its own negative check. Once msgLineSkippedBadNumber has no use I drop it.

Rather than write each message and status by hand, I route them through a CReaderKit that lives for the length of GetIoConfig, reached through kit_. The Brisk7 and Skein3 readers use the same kit for NotOurFormat. I expect its Status to turn result_ into a partly-read code once something is marked left out, and LeftOut marks the skipped module block. Whether the skipped-line warnings also count toward that still needs a look in the kit. Because kit_ points at a local, it must not be touched after GetIoConfig returns. The test should pin the exact status, 14003, and each message, including the -3 address and the rack line with an empty value.